Several test files each carry their own code for making a scratch folder under the system temporary folder and for simulating a full disk. This file defines a folder class that creates and removes a fresh directory, and a size-limit class that caps file writes. Other tests hand-roll the same folder logic with getpid-based names or mkdtemp, and some forget cleanup on failure. The goal is for every test to share one scratch-folder helper and one full-disk simulation. That way behaviour and cleanup stay the same across tests, and new tests don't have to copy this code again.

This file defines two helpers locally. TempFolder runs mkdtemp on an "orvane-XXXXXX" pattern and removes everything with remove_all in its destructor. If mkdtemp fails, its path is empty. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both in its destructor. The atomic-file tests need exactly these two things. At the moment they create folders with getpid in the test itself or mkdtemp in SetUp and remove them by hand in TearDown or at the end of the test, so a failed assertion can leave a folder behind. The settings tests do the same with a pid-and-test-name folder.

I'm moving both classes into shared support headers, file_size_limit.h and temp_folder.h, and including them here. That lets the csignal and sys/resource.h includes go from this file, since only FileSizeLimit used them. The other tests name the folder as test::TempFolder, so the shared class has to live in that namespace. Uses in this file will probably need the qualified name or a using-declaration, and I still have to check that. I'm keeping the class's shape unchanged, with path(), file(name), no copying, and an empty path on failure. Fixtures in other tests can then hold a const TempFolder member and derive their directory from it. To keep a silent mkdtemp failure from passing unnoticed, their SetUp asserts that the path is not empty.

The interface must not drift during the move, or the tests here will fail to build. The FileSizeLimit comment about root still applies, because permission bits don't stop root, so it travels with the class. The immutable-attribute helper stays here because nothing else uses it. Existing tests are the check: everything should still pass, and no orvane-* folders should remain in the temp folder afterwards.